Two test files each keep their own helper that reads every file under a folder into a map keyed by relative path, one named `FilesUnder` and one named `FilesIn`. The helper should exist once in the shared test header so both suites compare output folders the same way.

The parallel-run test file defines `FilesUnder`, which walks `root` recursively, skips anything that is not a regular file, reads each file in binary and keys it by its path relative to `root`. The shared-slides test has `FilesIn`, which does the same using `test::ReadFile`. Two copies of one idea can drift apart, for example in how they read bytes or form the relative path. I am moving `FilesUnder` into the common header as an inline function, since that header is included from several test files, and adding `<map>` there. I keep the version that reads binary streams directly rather than `FilesIn`, because it needs nothing beyond the standard library.

After that, I delete the local copy here and the shared-slides file's `FilesIn`, and switch its call to `FilesUnder(out.path())`. That call passes a string, which converts to `fs::path` implicitly. I still need to check whether anything else calls `FilesIn`. The byte-for-byte comparisons in both suites should behave exactly as before, so running the existing tests is the check.